The catalogue and download tests keep their own hand-written copies of per-kind facts: each kind's name, reading count, channel count, whether it has a total, whether it is MPO, and the "… Data" type label the record list shows. Any change to the catalogue means editing these tables in step, and they only confirm the catalogue matches a second copy of itself. The catalogue should be the single source of these facts. The tests should instead check rules every kind must obey, so a new or changed kind is validated without anyone retyping its numbers.

Today `kinds_data` lists thirteen rows, codes 1 to 13, each with a name, readings, channels, a total flag and an MPO flag. `kinds` then compares `kindInfo`, `kindName`, `readingsUsed`, `channelCount`, `hasTotalReading`, `isMpoKind` and the sizes from `labelTable` against those literals. The download test does the same with its own `typeLabel` array, indexed by `kind - 1`. The catalogue already holds all of this in its `KindInfo` records, so these tests mostly check that two copies of the same table agree. Whoever adds a kind has to update both tables, or the tests fail for a reason that says nothing about behaviour.

I want the catalogue's `KindInfo` to be the only place these facts live. In the download test, that means reading the expected label from `kindInfo(kind)->typeLabel` and dropping the local array. In the catalogue test, I drop `kinds` and `kinds_data` entirely rather than slimming them down. Keeping a shorter literal table would leave the same duplication, just smaller.

The checks that remain worth keeping are structural, and `rowsAgree` already runs once per code with `k` bound to that kind's record. I'll add the invariants there. The record's `code` matches the code it was looked up by. `kindForDeviceIndex(k.deviceIndex)` returns this same record, so the two lookups cannot drift apart. `stored` is at least `readings`, because a record keeps every reading. `readings` exceeds `channels` by exactly zero or one, since a total is a single extra reading past the channels. `hasTotalReading(code)` agrees with `readings > channels`, which replaces the literal `hasTotal` column with the rule it encoded.

The detail view's ITU numbering needs its own care. When `detail.grid` is not `DwdmGrid::None`, the grid must offer at least `channels` slots, or some channels would have no number. When `detail.ituBase` is non-zero, channels count down from that base. So `fixed` must be below `channels`, and `ituBase - (channels - 1)` must stay positive so the last channel still gets a valid number. Kinds with no grid and no base skip both checks. MPO kinds are still caught by the existing checks: no wavelength table, and a `FibreRows` report form.

Some things the old test covered are now pinned down elsewhere or not at all. The null return for unknown codes stays with `unknownKinds`. The exact spelling of names no longer has a dedicated assertion; `kindName` still needs a look to confirm it draws from the same record. The `labelTable` size-equals-readings check should probably be folded into `rowsAgree` if it isn't already, since it is an invariant rather than a literal. I also need to make sure `rowsAgree_data` covers every kind, including the MPO ones, or the new invariants would miss rows the old table reached.

Alongside this, the logging test's rule becomes `velumin.*.debug=true`, so it enables debug output for every category under `velumin`. I'll check how the categories are actually named to be sure that pattern matches them.